The keyboard navigation still knows only elements 1 to 109. Now that the program can show the complete table up to oganesson, the arrow keys and Tab must reach elements 110 to 118 too. Right from meitnerium should land on darmstadtium. Up and down in columns 10 to 18 should stop on the new tiles instead of skipping period 7. Tab should wrap between 1 and 118. When only the older 109-element data is loaded, navigation must behave exactly as it does today. Otherwise keyboard users cannot reach the new elements at all.

Today `Neighbour`, `NextByTab`, `RightOf` and `LeftOf` take no notion of how many elements are on screen. The tests pin the 109 limit directly: `NextByTab(109, false)` wraps to 1, `NextByTab(1, true)` returns 109, and the inverse check loops up to 109. Elsewhere, `ElementData` can now append the later file's nine elements through `WithAddedElements` and reports `ElementCount()` as the complete count. So the table may hold either 109 or 118 tiles, and navigation has to follow whichever is loaded. The arrow logic probably treats 109 as the end of period 7 and so skips the empty cells past meitnerium. That needs a look before I change it.

I'll pass the element count into each navigation function and drop the fixed 109. I could read a global, or ask `ElementData` from inside the navigation code. But these functions are pure geometry over a number, width and height, and keeping them that way keeps them testable without loading data. The callers already hold the loaded `ElementData` and can pass `ElementCount()`. Every call site in the UI then needs updating to supply it. Both `kClassicElementCount` and `kCompleteElementCount` come from the element data header, so the tests include it.

Edge cases follow from the layout. With 118 elements, Right from 118 wraps to 87 at the start of period 7, and Left from 87 goes back to 118. Down from 78 reaches 110 and Down from 86 reaches 118. Up from the lanthanide row (63, 71) lands on 110 and 118, and Down from those returns to 63 and 71. I also want to be sure the cases that don't involve the new row still hold under the complete count. These are 104 Down to 57, 2 Up to 103, and 88 Right to 104. Tab from 109 should advance to 110, 118 should wrap to 1, and 1 backwards should reach 118.

For the tests, the existing arrow cases keep their expectations under `kClassicElementCount`, to show the classic behaviour is unchanged. A new test runs the complete-table cases at both probe sizes already in use, 332x236 and 908x635, since tile hit-testing must agree at both scales. The Tab test covers both counts. The Right/Left inverse check loops over both counts, so no tile in either table becomes unreachable by going right and back.